A video that takes longer than the constructor's first-picture wait to size its first picture stays black for good. The player logs that no picture came, marks itself not loaded, and never picks up the picture when it finally arrives. Slow-to-start videos should instead show a 1×1 black placeholder only until their first picture, then switch to the real size and contents. Videos that never give a picture should keep the placeholder. This path has to be testable without depending on how fast the real decoder happens to start.

Today the `VideoPlayer` constructor starts playback and waits up to `first_picture_wait_ms` for `ready` or `stopped`. If the wait times out, it sets `given_up`, leaves `loaded` false, and then writes `width = 1`, `height = 1` and fills `staging` with four bytes of 255. It builds the texture from those numbers. Nothing afterwards ever turns `loaded` back on, so a late first picture is lost. Worse, the decoder thread may call `format` at any moment after the timeout and write `width`, `height` and the ring sizing. The constructor's placeholder writes then race with it on the same fields.

The root cause is that one set of fields serves both as the placeholder's size and as the video's size. I want to keep them apart. The constructor should stop touching `width`, `height` and `staging` when not loaded, and size the texture with `loaded ? width : 1`. The fields then stay whatever the decoder gives them, or their unsized default. That is why the existing silence.wav test should now expect `player.width` to be -1 rather than 1, while the texture still reports 1×1.

The timeout flag no longer needs to live on the object, since only the constructor reads it. I'll make it a local `waited_out` and drop `given_up`. The log message should say the video shows a placeholder until its first picture. The header comment on `loaded` should say it covers the slow-to-start case and is main-thread only. `update()` probably needs a look. Once `ready` is set while `loaded` is false, it has to flip `loaded`, recreate the texture at the decoder's size with `GL_SRGB8`, and reattach it to the framebuffer before copying pictures.

Testing this against libvlc would mean finding a file that is reliably slower than the wait, which isn't deterministic. So I'll route every decoder call through a table of function pointers, `platform::VideoDecoder`. Each field defaults to the existing libvlc function, so current callers and the default constructor argument keep working unchanged. The constructor stores the table and calls through it, and so does the destructor's `player_release`. A virtual interface would also work. But the platform layer is already a set of free functions, and a struct of pointers defaulted to them fits that shape with no allocation.

The test decoder hands back a dummy handle for every object and records the callbacks it is given. It plays and pauses as no-ops, so the constructor times out with no picture. The test then delivers pictures from a separate thread, as the real decoder does. It calls `format` optionally, then `lock`/`unlock`/`display` per colour, writing BGRA.

Before any picture, the test should pin down that the player is not loaded and the texture is 1×1. The subsequent `update` is expected to copy the picture before the newest one. So after delivering the first and second pictures, an update should show `loaded` true, the texture at 4×2, `GL_SRGB8`, attached as the framebuffer's colour 0, and every pixel the first colour. Delivering a third picture without re-sizing should then show the second colour, which checks that the later pictures flow through too. The never-a-picture test keeps covering the other edge.